We need an `apply FILE` command that makes the fleet match a fleet file. Today the only way to create a component is the component-add subcommand, and it always mints a fresh id and builds its output there and then. When a fleet file names a component by id that doesn't exist yet, apply should create it with that id. It should register the component and its heartbeat source exactly as component-add does, so the two paths never drift apart.

The component-add handler does everything in one place. It parses the kind, assigns `ComponentId::new_id()`, checks that `depends_on` exists, and fills in the component, its heartbeat source and the metadata allowlist entry. Then it wraps the component and source ids in a JSON Output. The fleet-file apply code needs those same registration steps but not the Output. It also sometimes needs to choose the id. Copying the body into the apply code would mean validation and defaults would drift, so I'll split out a `register_component` that returns the component and source ids or an error string. It takes an optional id and falls back to a new one when none is given. `handle` becomes a thin caller that forwards the error and formats the same JSON as before.

The optional id defaults to `std::nullopt` in the header, so existing callers keep the old behaviour. This function doesn't check whether a supplied id is already taken. The apply side probably only passes ids that matching found absent, but that still needs a look. Tests should pin down that component-add's output and error strings ("unknown component kind", missing dependency) are unchanged, and that a supplied id ends up as the registered component's key.